Computing every square the opponent attacks is slow today. It walks all 81-ish board squares, writes a bool array, and visits step targets and slider rays one square at a time. Callers that test many moves against this map pay for it. The same attacked-square information is wanted as a bitset, built from set operations instead, with results identical to the per-attacker test.

MarkAttackedSquares clears a bool array and scans the whole board for enemy pieces. For each piece it loops over the StepTargets list for its pattern and marks each square. It also walks each Ray square by square until it hits a piece. The tables already keep RaySet and StepSourceSet as bitsets, but there is no bitset form of the step targets. So a bitset version of the attack map would still have to loop over the targets list.

I'll add StepTargetSet[side][pattern][sq] and fill it in BuildStepTables right after each target list is appended, OR-ing SquareBit of each entry. Deriving it from the finished list, not from the offsets again, keeps it exactly equal to StepTargets, leaving out squares that Append drops off the board. The set must be reset to 0 per square. It also needs declaring extern in the header next to the other sets.

The attack function then becomes AttackedSquares, which returns a SquareSet. The slider rays use the first blocker found through Ascending and a Lowest/Highest square lookup. TargetStaysUnattacked takes the set, and its callers need updating, which I still need to check. A test should confirm that StepTargetSet matches StepTargets for every side, pattern and square, and that AttackedSquares agrees with FindAttacker on every square for sample boards.